The saver keeps no record of where its music playlist had got to, so every new show starts the music from the first file again. A show should carry on from the place the previous show left off. That needs a per-user state directory that follows the XDG rules, resolved the same way the config directory already is.

The directories code already resolves ConfigHome through XdgDir: it uses $XDG_CONFIG_HOME when that is an absolute path and ~/.config otherwise, with no trailing slash. I want the saved music place (something like vexa-saver/music-place) to live under the XDG state directory, which is the right home for data that is neither settings nor shareable data. So I add StateHome alongside ConfigHome. It reuses XdgDir with XDG_STATE_HOME and /.local/state, rather than rolling its own lookup, so both behave the same. The header comment for it mirrors the existing one.

The test should pin three cases. An unset variable falls back to $HOME/.local/state. A relative value is ignored the same way. An absolute value with a trailing slash comes back without the slash. The sound-run tests also need XDG_STATE_HOME pointed into their temporary directory, so that no run writes into the real home.